The copy command holds its own private routine for moving an archive's records in blocks from one store to another. A new server benchmark needs the same thing, to load the test archives from the record files into PostgreSQL tables, and it should not carry a second copy of the loop. Make the block copy available to other parts of the project with the same behaviour: the same record count returned, the same block-by-block append. The copy command's output must stay as it is today.

Right now `copyArchive` sits in the anonymous namespace of the copy command. It reads up to 20000 records at a time through `readBlock` into a buffer sized for the layout, wraps each slice in a `Record`, and appends the batch to the destination. It stops when the total is reached or a read returns zero, and it returns the count copied. `runCopy` prints that count and then reports the trailing bytes on its own. Nothing in the routine depends on the command. It only needs two `RecordStore`s and a `RecordLayout`, and the benchmark's `copyToServer` wants exactly that for a `FileRecordStore` to `ServerRecordStore` transfer.

So I move the loop, unchanged, into its own storage unit as `copyRecords` in `storage/RecordCopy.h`, include that header here, and drop the local function along with the `<vector>` include it alone used. I could have the benchmark shell out to the copy command, or duplicate the loop, but a shared function keeps both callers on one block size and one stopping rule. The trailing-bytes message stays in `runCopy`, because it is command output, not copying.

The edge cases are the ones the loop already handles: an empty source returns zero, a short final block, and a store that reports more records than it can read, where the zero-length read ends the loop. A test should copy an archive whose record count is not a multiple of the block size and check both the returned count and the destination's contents. It should also check that an empty source copies nothing.